In an Ex address, "//" after a search that used a character offset (like "/ne/e-1") misbehaves. It should still never match the starting line, should apply no offset, and should make later searches forget the remembered offset, as a plain "/pat/" does.

Right now search_address copies the pattern without its closing delimiter and calls search_command with SRCH_NOOFFSET. The cursor is placed at COL_END for a forward search. When the pattern is empty, the last pattern is reused, and its remembered character offset probably still reaches take_back_offset. That function calls step_backward and step_forward, and step_forward indexes the line at a column far past its end. So the position is wrong, and the reused offset is never cleared.

Instead of special-casing the empty pattern, I'll pass the pattern with its delimiter appended and nothing after it. search_command then reads an empty offset and resets the remembered one, for "//" as well as for "/pat/". I'll also clamp the column to the line length in both step functions. In take_back_offset I'll skip lines outside 1..line_count, since an address can probably start from an out-of-range line. The test should cover "//" after "/ne/e-1" from line 3, which should reach line 1 and leave the offset value at 0. It should also cover "//" after "/ne/s+1" from line 1, which should reach line 3.